The sync code reaches the network, the session file and the shell through one broad application-services object. `run_sync` asks it for the sync services, and `pkce_login` asks it for the shell handle so it can open the browser. So the sync layer depends on the shell, and tests have to build the whole application object. The sync entry points should instead take only the file and data-directory access they need. The network services and the browser opener should be passed in by the caller. Behaviour should stay the same.

Today `run_sync`, `usable_session`, `renew`, `SignedRequests` and the session-file helpers all take a `const AppServices&`. From that object the code uses only `files()` and `data_directory()`, plus two pulls of dependencies: `run_sync` and `pkce_login` call `app.sync_services()`, and `pkce_login` calls `app.shell()` to reach `shell::AppHandle::open_url`. That last call is why the login code includes the shell header. I want to narrow the parameter to `AppFiles`, which probably covers just the files and data-directory part, and make the other two dependencies explicit parameters.

`run_sync` takes the services as a `std::shared_ptr<const Services>`, the same form `sync_services()` already returns, so its body keeps working unchanged after the local fetch goes away. `usable_session` keeps its `const Services&` and just changes the app type. For the browser, a `std::function`-based `UrlOpener` that returns `std::expected<void, std::string>` keeps the login code free of shell types. An empty opener must still produce the existing "no URL opener" failure, so the null check on the shell pointer becomes a check on the function's truth value. The error text stays identical.

The headers need `<memory>` and `<functional>`, and their include switches to the files header. Callers of `run_sync` and `pkce_login` have to change, since they now supply the services and an opener. I still need to check the GUI call sites for that. The sync test helper passes `t.app.sync_services()`, so the test fixture probably still offers that. Tests should pin down that sync behaves as before with injected services. A login test should check that an empty opener fails with the same message, and that a supplied opener receives the authorize URL.